When someone presses Ctrl+C or sends SIGTERM to vexo-cli, the interruption is not handled the same way across commands. Only the folder sync handles it, and it then exits with 0. A password prompt waiting for input ignores the signal entirely. Every command should stop cleanly, print "Interrumpido." instead of an error message, and exit with the conventional signal exit code, so that scripts can tell an interruption from success or failure.

Today main() starts the command in the event loop. It prints whatever exception escapes the command and exits with the command's code, or with app.exec()'s result. The only signal handling is local to sincronizar: a socketpair, a QSocketNotifier and sigaction for SIGINT and SIGTERM. So a terminated sync reports 0. The other commands have no handling of their own. ingresar, for example, waits for the password inside std::getline, where a signal is never noticed. I'm moving this into one process-wide interrupt helper. main installs it before the event loop starts. Commands, including sync's Parada, subscribe to its request signal instead of wiring their own pipe.

In main, an exception thrown because the signal aborted requests is not a real failure, so it should not be printed. After the command returns, if a signal arrived, I print "Interrumpido." and use the helper's exit code. I also check after app.exec() returns, in case the loop ends some other way. The password read has to poll stdin so it notices the flag. The sync test should now expect exit code 128 + SIGTERM, with "Detenido" still the last status.